When the wave folder can't be written to, the feedback is poor. In recorder mode, a generic "Failure creating temporary wave file" box pops up once for every enabled channel, and it can be followed by a misleading "Recording must be enabled for at least one device channel" box. In real-time mode, the buffer files silently fail and the user gets no message at all. Starting a run should give one message that names the folder, lists the channels affected, and says what happens next: whether the run goes on without keeping those channels, or does not start at all.

Today, PrepareRecordingFiles calls AfxMessageBox inside its per-channel loop whenever NewRecordingFile returns nullptr. Three unwritable channels therefore mean three identical boxes, and none of them names the folder. If every channel fails, recorded stays 0, so the "Recording must be enabled..." box follows. That message blames the user's channel setup when the folder is the actual cause. StartDataAcquisition handles a failed NewRealTimeFile with a bare continue, so the run goes on without those channels' buffers and the user is never told.

I'll collect the failed channel numbers in a string like "0, 1, 2" during each loop and report once afterwards through a shared ReportUnwritableWaveFolder. It takes the list and whether nothing is kept. The wording depends on the mode. In recorder mode it says that nothing would be recorded and the run does not start, or that the listed channels are not recorded this run. In real-time mode it says that the run goes on but those channels' samples are not kept. It also picks singular or plural. Formatting inside the loop would be simpler, but it is exactly what causes the repeated boxes. The "Recording must be enabled" box should appear only when no files failed, so an unwritable folder produces just the one message.

The test should point Paths.Wav at a path beneath a regular file. That fails even when running as root, where a permission-based setup would still succeed. It enables channels 0–2 and runs both modes. It should check that exactly one message arrives with the exact text, and that real-time mode keeps running while recorder mode does not start. Real-time mode also gets a Stop, which must add no further message. Finally it checks that every Settings.Files[ch].File stays nullptr.